The memory test only measures a batch run that writes the JSON and CSV reports, so the HTML and SVG outputs are never checked at scale. Peak memory should still grow by at most sixteen bytes a fit when all four reports are requested, and the chart should contain every fit.

Right now GrowsByAtMostSixteenBytesAFit runs the tool twice, on 50,000 and 200,000 fits. Each run uses "--batch" with only "--json" and "--csv". It takes the peak KiB from each run, divides the difference by the difference in fit counts, and checks the tail of run.json for the last fit number. Because the HTML and SVG writers are never asked for, a writer that keeps a copy of every fit in memory could slip through without the per-fit bound noticing.

I'll add "--html=run.html" and "--svg=run.svg" to the same command so one peak measurement covers all four writers at once, instead of adding separate runs that would each need their own baseline. I'll also check the last 4096 bytes of run.svg for data-fit="N", with N set to the fit count. That proves the chart was written all the way to the last fit, not cut short in a way that would flatter the memory number. The SVG writer probably needs to emit a data-fit attribute per point if it does not already. I should confirm that the last point's attribute falls inside that 4096-byte tail.